In the speed table window, the help text and the three buttons on the right (reset, apply, cancel) can spread into the bar graph and cover the 28 step squares. This happens with longer button captions, especially in some languages. The right-hand column sizes itself to its contents, not to the drawing. The help and buttons should stay in the band to the right of the squares at every window size, and the graph's squares should never be covered. Long captions should wrap onto more lines instead of widening the buttons, so every caption stays fully readable.

Right now `build()` puts a `QGridLayout` directly on `p`, the `StepGraph` that draws the 28 squares. The chooser row spans the top, and a `QVBoxLayout` holding `Text3` and the three `QPushButton`s sits in row 1, column 1. The columns are stretched 3 to 1. That ratio is only a hint. A `QPushButton` reports a size hint as wide as its caption on one line, so the layout hands column 1 whatever the captions ask for. With the texts from `captionText(ctx_, 245..247)`, that can be far more than a quarter of the graph. The column then pushes left over the area where `p` paints its squares, and `Text3` and the buttons sit on top of them.

The graph's own coordinates give the real constraint: the squares end at x = 320 on a scale 410 wide. So the side column should not be a share of the layout. It should have a width tied to the graph's width, about 78/410 of it, which leaves a small margin inside the 90 units to the right of the squares. Tuning the stretch factors cannot do this. Any widget with a larger minimum or hint still wins against a stretch factor, and the graph column is empty space that defends nothing.

I will put the help and buttons into their own `QWidget`, `sidePanel_`, parented to `p`. Its layout keeps zero margins, and the grid gets the widget instead of a nested layout. Then I can call `setFixedWidth` on it. The fixed width has to follow the graph's size, so I will install `SpeedTableWindow` as an event filter on `p` and, on each `QEvent::Resize`, set the width to `p->width() * 78 / 410`. After that the filter passes on to `QDialog::eventFilter`. Column 0 gets stretch 1, and column 1 gets none, so all extra space goes to the graph side. Integer division only rounds the width down, which errs toward staying clear of the squares.

A fixed narrow width alone would clip long captions, because `QPushButton` does not wrap text. So the three buttons become `WrappingButton`s, and their captions go through `setCaption` rather than `setText`, so the wrapping logic sees the text. `WrappingButton` still has to offer `setAutoDefault`, `setEnabled` and `setVisible`, since the code uses them. The header's member types and forward declarations change to match, and the header declares the `eventFilter` override. The two loops over the buttons currently deduce their element type from a braced list. I will spell them out as `std::initializer_list<QPushButton*>` so the loop stays over the base type whatever the members are declared as.

Some edge cases need a look. The first resize event has to arrive before the panel is ever shown at its natural width. That is probably fine, since `p` gets resized when the dialog lays out. In read-back mode, `Uebernehmen` and `Zuruecksetzen` are hidden. The panel then holds only `Text3` and `Abbrechen`, but the width rule does not care. `Text3` is read-only plain text, so it already wraps within whatever width it gets. With the panel fixed, the panel's width is no longer set by button width, so tall wrapped buttons just take vertical room from `Text3`, which has stretch 1.

The test for this window should include the new button header in place of `QPushButton`. It should check that, after the window is shown and after a resize, the left edge of `sidePanel_` (or of each button and `Text3`) lies at or right of the x position that corresponds to 320 on the graph's scale. It should also check that a long caption leaves the button no wider than the panel while its text stays complete.